A series file with a value like "1,5" or "10m" loads without complaint, as 1 and 10. A line must be rejected unless every token is a whole number, so the user gets the usual "I expected a line with N numbers" error naming the file instead of wrong data.

Right now parseToken behaves like a stream extraction. It takes the leading number of a token and sets complete to false when text follows. The loop in SerieFileReader::parse keeps that value and only then stops. So "2 1,5" produces the values 2 and 1, which passes the column-count check with a wrong number in it. I want a token to count only when from_chars consumes it entirely (res.ptr == e). That lets me drop the complete flag. A partial token then ends the line's numbers like any other word, so "2 1,5" yields one value and hits the existing "found 1 numbers" message. Treating ',' as a separator would be worse, because it would quietly split "1,5" into two numbers. Header words and trailing comments still need to work. Comment stripping probably happens before tokenising, in dataEnd, but I will check that "10// comment" still parses.

For tests, I add "0 1\n2 1,5\n" to ColumnCountErrorsNameTheFile. The reader-level tests already cover the short-line and missing-file messages, so the StandardSerie test only needs to keep the cases it owns: comments-only, empty Rows, and one-column Rows. I also fold the two check() tests into one.